Dialogs can't show pictures in owner-drawn static controls. On Windows such a control never gets painted, because nothing answers WM_DRAWITEM. Dialog procedures need to hand the dialog a drawing for a control by id, have it repaint at once, and keep it painted until it's replaced.

Right now the Win32 dialog forwards WM_COMMAND and WM_CLOSE to the procedure, and every other message returns FALSE. So an SS_OWNERDRAW static is left blank. The Dialog interface is getting a show_drawing(id, Drawing) call. Its contract says the manager keeps its own copy and paints it whenever the control needs painting, with the drawing's width and height stretched over the control. Win32Dialog therefore has to store a Drawing per control id. I'll use a std::map keyed by id. show_drawing replaces the entry and invalidates the control's window so it repaints.

Painting happens in a const draw_item(DRAWITEMSTRUCT) that the dialog procedure calls on WM_DRAWITEM. It looks up item.CtlID and hands the DC and rcItem to paint_drawing from the GDI painter. For an id with no picture it returns false, so the message stays unhandled rather than being claimed with nothing drawn. The GTK and headless dialogs need show_drawing too. A test should check that a second call replaces the first picture and that unknown ids report false.